The Tellico export always writes an "origtitle" field, even for a film that has no title and is shown by its original title. Once Tellico files can be imported back, the import cannot tell "no title" from "title equals original title". The export should keep the two cases distinguishable.

Today AppendEntries writes the entry's "title" as the film's title, or the original title when the title is empty, because Tellico shows an entry by its title. It then always writes "origtitle" with m_strOriginalTitle. A film with an empty title and a film whose title equals its original title produce the same XML. A Tellico import is now being added, and on re-reading it would have to guess which case it has. It would probably fill in a title the catalogue never had.

I keep the shown title as it is, so Tellico still displays something. I write "origtitle" only when m_strTitle differs from m_strOriginalTitle, and I add a comment explaining the rule. The import then reads a missing origtitle as "the title is the original one". When both are empty, nothing is written for origtitle, which is harmless. The Tellico reader has to apply the matching rule, and I still need to check that it does. A test should export the three cases (no title, equal titles, different titles), import the result, and confirm each film comes back unchanged.